The run log texts and the spoken flower and totals announcements are still built from fixed English pieces. A translator cannot reorder them or change them, and lupdate never sees the constant captions. All of this text should be translatable the way the rest of the interface already is.

Today the header has Translate and the Translator hook, but no placeholder helper and no QT_TRANSLATE_NOOP. The log and announcement strings are constexpr string_views that get concatenated directly, and FlowerDescription glues ", reward ", ", cost " and ", visited last" onto the name. That word order is English, so a translator cannot fix it. The constants are also invisible to lupdate, because they are not inside a tr or Translate call. I'll add a QT_TRANSLATE_NOOP fallback, guarded with ifndef so it gives way to Qt's own definition. It marks each constant where it is defined, and the use site calls Translate(context, constant.data()). That works because each view wraps a whole literal, so data() is null-terminated.

For reordering I want whole sentences with %1…%9 placeholders, filled in one pass by a WithArgs helper. A value that itself contains "%2" must stay as it is and not be substituted again, which chained replaces would do. A placeholder past the end of the value list, or a '%' not followed by 1–9, stays literal. The "met/not met" suffix and "visited last" become separate full sentences rather than appended words. Tests should pin the one-pass behaviour, the out-of-range placeholders, and a trailing '%'.